Three things in the SCPI server and the meter-driven calibration need tightening.

First, `--allow` accepts address forms nobody means. "127.0.0.010" is read as octal and "127.1" as a short form. A "/0" prefix admits everyone. A v4-mapped IPv6 client is not matched against IPv4 entries, or the reverse. A bad entry should be refused with a message naming `--allow` and the accepted forms.

Second, numbers that underflow should read as 0, and numbers that overflow should be out of range, not a syntax error.

Third, string parameters need tightening.

Finally, a calibration with the meter on the wrong DAC must fail, say what the meter saw, and leave the trims alone.

Today `ParseAllow` hands an entry without a slash to `QHostAddress::setAddress` and an entry with one to `QHostAddress::parseSubnet`, and returns an optional. That path accepts the inet_aton spellings: "127.0.0.010" becomes octal and "127.1" a short address. It also takes "0.0.0.0/0" or "::/0" as a valid entry, which quietly admits every client. The match itself is `ScpiServer::allowed`, a private member, so the tests cannot reach it. When the user gets an entry wrong, all they learn is that it failed, with no hint of the forms that are expected.

I plan to parse IPv4 myself as strict dotted decimal. That means exactly four parts, each up to three digits, no leading zeros, and at most 255. The prefix follows the same digit rule and may not exceed 32 or 128. IPv6 still goes through `setAddress`, but only when the host part contains a colon, and the result must come back as IPv6. A v4-mapped entry becomes the IPv4 subnet it stands for, with the prefix reduced by 96. A prefix of 0 is refused with its own message that points the user at leaving `--allow` out. `ParseAllow` returns `bench::Outcome` so the refusal can carry text. I move the matching into a free `Admits` over a span of subnets. It matches a v4-mapped client as IPv4, and the tests can call it directly. Swapping in another Qt parser would not help, because the loose forms come from Qt's own acceptance rules.

In the tests, the old `ParseAllow` checks move into their own case. The admitted pairs cover IPv4 entries with mapped clients, mapped entries with plain IPv4 clients, and mapped networks like "::ffff:192.168.0.0/112". The kept pairs must still exclude the right clients. The bad list covers octal, short, hex, five parts, 256, "/33", "/08", an empty prefix, "/0", "::/0", "::ffff:0.0.0.0/96", an empty string and a non-numeric prefix. Each of these must fail with a message containing "--allow". "::ffff:0.0.0.0/96" is the subtle one: the mapping turns it into prefix 0, so the refusal has to come after that conversion.

For numbers, `NumberFrom` currently gives nullopt for "1e999", the same answer as garbage. Going forward, underflow gives 0 and overflow gives ±HUGE_VAL, and the command layer turns the infinite value into -222 rather than a syntax error. Edge cases to pin down: tiny values with a negative exponent, a run of leading zeros before a tiny fraction, a 401-digit mantissa with "e-5" that still overflows, and a hex literal longer than 64 bits. I need `<cmath>` for HUGE_VAL. The number table moves to std::string keys so the long literal can be built.

For strings, I want a test showing that a doubled single quote decodes to one quote. Two strings in one parameter, or a stray quote, should give -102. Control characters inside a meter route string should give -224. These tests fix the expected codes; the parser changes behind them still need a look.

Finally, the calibration test re-points the meter route at DAC A and runs `CAL2:AUTO`. It expects a 103 error that starts with "Meter failed;DAC B stepped by 10 V, the meter saw " and contains "is it on DAC B?". DAC B's offset, fine and input trims must match a snapshot taken before the run. A broader case elsewhere, with a fake meter, covers the other untrusted-meter answers.